When the scan refuses a verse line, the error names the wrong place in the poem file. It gives the line's count among verse lines, not the row where it stands, so blank lines or records throw it off. Users need the actual file row to find the line.

Right now the tool reads the poem with firstpass::ReadPoemFile and passes whatever row a Scan refusal carries straight to Complain. Scan only sees verseLines, so its row is a verse-line index. Blank rows and other skipped rows are already dropped before the scan runs, which makes the reported number wrong. Refusals from the reader itself already carry the file's row number, so those stay as they are. Scan has no knowledge of the file, so I do the mapping where the file is read. The reader collects each kept line's row number into a vector, through an optional rows pointer that defaults to null. Other callers then don't change. The tool calls ReadPoemFileWithin with default limits and the vector.

When the tool reports a scan refusal, it turns the one-based verse index into rows[line - 1] before passing it to Complain. If the index is zero or past the end of the vector, it falls back to row 0, so a whole-poem refusal, or an index that doesn't fit, never reads out of bounds. The rows are stored as std::int32_t, and the RowWalk has to push the row number next to each verse line it keeps. One reader test should check that CRLF rows and blank rows give rows of {1, 3}. One tool test should take a file whose third row is an over-wide line, check that the error begins with "wide.txt:3: ", and check that no output files get written.